The mock service's standard route set has no playlist endpoints, so any client screen that loads or edits a user's own playlists gets no answer in a normal run. Every run should serve the user's playlists alongside the other standard routes, and the header describing that route set should say so.

Right now the comment on addStandardRoutes lists authentication, genres, Last.fm, Facebook, pictures, accounts, Twitter, the older catalogue and the tracker. That matches what the function registers. The playlist routes are being wired in as a new UserPlaylists module, called from addStandardRoutes after addTrackerRoutes. So the comment has to list the user's playlists too, pointing to UserPlaylists.h the same way the other entries point to their headers. Otherwise the one place that tells test authors what a default run serves is wrong. I'm rewording the sentence so it stays a single list ending in "and", rather than tacking a second sentence on.

Elsewhere, the source file needs the include and the call. A test should pin down that a session token from v1/user/accounts.json returns that user's seeded playlists. It should also check that each summary has a videocount and no videos array, and that a missing or unknown token gets a 401 with "Unknown session."